The main mail list window and the message reader each build their own one-line status label above the soft keys, using identical setup code. Any change to the status line's look must be made twice, and the two can drift apart. Both screens should share one definition so their status lines stay identical.

Today MainWindow and ReaderScreen each create a QLabel, set its object name to "status" (probably what the style sheet keys on), give it 4,1,4,1 contents margins and a minimum height of the font height plus 2, then add it to their box layout between the main content and the SoftKeyBar. The two copies are the same line for line. I'll move that into one free function in the ui namespace, declared in handheld_style.h. That header already holds the shared handheld look helpers, and both screens can include it. Forward-declaring QBoxLayout and QLabel keeps the header light.

The helper takes the layout and the owner widget, because the label has to be parented to the screen and not to the layout. It appends the label at the current end of the layout, so each caller still has to call it after its stretch widget and before adding the soft keys. Both call sites already do this. A test should check that the returned label is named "status", has those margins and that minimum height, is parented to the owner, and sits last in the layout.